The sound recorder reports output that has become too slow through one global handler that the engine installs for the whole process. This means every recorder shares the same callback, tests have to set it and reset it in their teardown, and the new engine object cannot bind the handler to its own state. Each recorder should instead carry its own too-slow handler, set before it starts. If no handler is set, the event should only be traced.

Today the header declares the function-pointer type ForcedStopHandler and an extern atomic global, forcedStopHandler, which is defined in the implementation file. When more than kSlowLimit slow completions happen in a row (the sixth onward), SoundThread::watchSpeed logs a warning, loads that global and calls it with kTooSlowMessage. If it is null, it logs "no forced-stop handler". The engine is becoming a class that owns its recording, so a bare function pointer in a global is a poor fit. It cannot capture the engine instance, it is shared by every recorder, and tests must reset it in TearDown.

I'll replace the global with a per-recorder member of type std::function<void(const char*)> and add setTooSlowHandler, called before start, that stores it. watchSpeed then checks r.tooSlow and calls it, and the fallback trace stays the same. That needs <functional>, and the global's definition goes away. Since the handler is set before start() and only read on the capture thread afterwards, it no longer needs atomic wrapping. The new engine code probably installs its handler when it builds the recorder, which still needs checking. The existing test should set the handler on its recorder instead of on the global, drop the TearDown reset, and still pin down that the handler fires on the sixth slow completion in a row.